The end-to-end tests for the Korvane program check a full averaged measurement over the in-process link and over plain TCP. They only check that the resulting events match the simulated fibre. Nothing confirms that talking to the instrument through the RFC 2217 device server gives the same trace as talking to it directly. This is especially uncertain when the server inserts telnet notifications in the middle of answers, including trace downloads. A test should run the same measurement both ways and require the trace levels to be identical point for point.

Today MeasureTheFibre drives the whole sequence over a given TPort: device ini, attach, module, name, serial, an averaged measurement, writing the trace, reading it back into `back`, and running the automat analysis on it. It asserts on the point count and checks the events against the fibre. That is a tolerance-based check. A corrupted byte in the middle of a download, such as an escape sequence left in the data stream, could still produce acceptable events, so the existing tests would not notice a subtly altered trace.

The simplest way to compare the two paths is to let MeasureTheFibre optionally hand back the read-back levels. I'll add an optional `std::vector<double>* levels` parameter defaulting to nullptr, so existing callers are unchanged. After the TNDP assertions I fill it from back.GetLevel(i) for every point. Returning the SorData itself or duplicating the sequence in the new test would be heavier. The levels are exactly what must agree.

The new test first measures over a TRelmoBench in-process link, scoped so the bench is destroyed afterwards. It then calls k.DllInit(nullptr) to get a fresh default device, since the first run leaves the library attached to that link. Next it loads kalotcpch.so from TestBinDir and resolves the connect export. It starts a TRfc2217Server over TServedInstruments with knobs.NotifyInData set, so notifications land inside every answer, downloads included. That setting is the case most likely to break framing. The test connects with a 2000 timeout and runs the same measurement with a TQZVDevInfo carrying version 108 and serial 123. I still need to confirm these match what the served instruments report, probably the same identity as the bench.

Ordering matters. The link unique_ptr must be reset before server.Stop() so the client closes first. The scratch directory names must differ ("direct" versus "rfc2217") so the two runs don't share files. I'll also have to include sim/Rfc2217Server.h. TServedInstruments and TRfc2217Knobs are presumably declared there or nearby, which needs a check.

The final assertion is exact equality of the two vectors, not a tolerance. The simulated fibre should be deterministic for the same bench parameters, so any difference means the transport altered data. If the simulation turns out to carry noise that differs between runs, that needs a look before relying on exact equality.